The user directory dialog shows the active users only as they were when it opened, or when it is refilled after an edit made in the dialog itself. If another workstation adds, changes or retires a user, the list stays stale until the dialog is reopened. The list should follow such changes on its own, as other directories and journals are meant to.

Today CUserDirDlg::Refill remembers the current key, queries UserStore::ListActive inside TryDb and then, in the same function, clears m_list, adds one row per user, fits the columns and presumably restores the selection. Fetching and drawing are tied together, so nothing outside that path can redraw the list with fresh data. I'll split the drawing into Show(const QList<UserRecord>&). Refill keeps the TryDb wrapper so that the clerk's own actions still get the prompter on failure. Then I'll attach a LiveRefresh on the "SUser" table, whose callback calls Show(UserStore::ListActive()) directly, the same way the worker, bay and other dialogs do.

Show still reads CurrentKey before clearing, so a refresh triggered by someone else keeps the clerk's selection where it can. I'm not sure how LiveRefresh handles an exception thrown from its callback. That still needs a check.

A test should check three things. A change written to SUser from elsewhere should redraw the list. The current row should survive that redraw. An explicit Refill that fails should still report through the prompter.